The transaction code that replaces installed files and rolls them back is hard to follow. Its private steps have terse names like forward, backward, discard, intact and undoAll(bool), and they come with no comments. Undo, phase marking and clean-up are tangled together. Rename and split these steps so each one's role in the journal phases is plain, with behaviour kept as it is.

Today the Transaction class has forward, which sets the installed file aside and renames the staged one in place. backward undoes that, discard deletes the staged copy of a written file, and intact checks size and digest. undoAll(bool staged) does two unrelated jobs depending on the flag. With staged true it walks the ops in reverse, calling backward. Otherwise it discards each op. In both cases it then removes the created folders and the journal. A bare bool at the call site says nothing. So I split it into deleteStagedFiles for before "commit" and restoreFiles for after it. Both end in removeCreatedFoldersAndJournal, which keeps the reverse order of the created folders.

I rename forward, backward, discard and intact to replaceFile, restoreFile, deleteStagedCopy and newContentIntact, and replaceAll to replaceFiles. I give each but replaceFiles a comment in the header. I add setPhase, which marks the journal file and then the in-memory phase, so that order is never swapped. I also add undo, which handles whatever phase was reached, and finishCommitted, for the clean-up from "done" onward. newContentIntact can use the OwnedHandle wrapper so the early return in the catch does not leak the file. The commit and recover callers need updating. The existing commit, rollback and recovery tests should still pass unchanged, and each phase the hooks interrupt should still recover as before.